The policy service still takes the mailbox config record, its field reflection, and the timestamp helper from the database layer. Those types and helpers belong to the store side now, and the database layer should stop exposing them. The policy lookup, the sender rules and the rate-log listing need to compile and behave exactly as before. The count of config columns read before the send count must still be checked at build time.

Right now the sender lookup includes the record-fields header from the db directory. readSender walks every member of db::EffectiveMailboxConfig through db::forEachField, assigning each column of the LEFT JOIN row in order. A static_assert ties the size of db::RecordFields<db::EffectiveMailboxConfig>::list to kSendCountColumn (27), so the send count is read from the column right after the config fields. The rules header and its implementation take db::EffectiveMailboxConfig in senderRuleAction. The rate-log store calls db::rfc3339FromTimestamp. The config records, their field lists and the timestamp conversion now live under store/ in the twql::store namespace. One db header also still pulls in config_records.h without needing it.

I won't leave aliases in the db namespace. I'll repoint every user at the store/ headers and the store:: names. The query helpers, the params and the pool stay in db, so the db/params.h, db/pool_ref.h and db::QueryResult references stay as they are. The static_assert has to name store::RecordFields, so it keeps guarding column 27. If the record gains a field, the build should fail there rather than read the wrong column as the count. I also drop the stale include from the db header. Anything that relied on it indirectly probably needs its own include, and that still needs a look across the project. No behavior changes, so the existing tests of the sender rules, the daily limit and the rate-log date parsing should pass as they are. The compiler enforces the column count.